The fee-total and receipt-total statistics screens ("FareTotalAction1" and "RecTotalAction1") are still not offered after a fresh sa login, so totals by fee and by receipt cannot be viewed. They should be registered alongside the register, fee item, meter, bill, reading and dues screens. The startup test, which pins exactly which commands are enabled, has to list these two actions as well.

The startup test logs in on a fresh home and walks every action in main->Actions(). It expects an action to be enabled exactly when its object name is in the `offered` set. Today that set holds the fourteen register, fee item, meter, bill, reading and dues actions. Once RegisterScreens also calls TFareTotalFrm::Register and TRecTotalFrm::Register, FareTotalAction1 and RecTotalAction1 become enabled. The test would then report both as wrongly enabled unless I add them to the set. I also reword the comment to name the statistics screens. Because the check is an exact equality in both directions, the test still catches any command that is enabled by accident, as well as one that is missed. I reformat the initializer so the sixteen names line up four per row.

The statistics screens show amounts, so the grids can now switch float columns to two-decimal money display. That display rounds to cents, keeps empty cells empty and leaves other columns and the data set's values alone. It also widens the columns to fit values like 1234567.89. The grid tests cover that. This test only needs to pin that the new actions are enabled while the rest stay disabled.